Topology lookups and edits currently accept points whose coordinates are NaN or infinite. A FindNode call with such a point can return an unrelated node, and a MoveNode call can give a node a position that fits nowhere in the node order. Both should reject non-finite coordinates with a clear argument error.

Today Topology::FindNode checks only the tolerance before it builds a rectangle around the point and queries m_state->Nodes. Topology::MoveNode checks only the node before it walks the layers' polygons. Neither looks at the coordinates themselves. A NaN or infinite coordinate has no place in the node order and turns the distance comparisons into nonsense, so a lookup can land on the wrong node. I am adding a shared CheckFinite helper beside CheckTolerance. It throws ArgumentException with the "not a finite number" message and the unit and line location. I call it at each entry point: Topology, NodeSet, Ring, Polygon and PolygonLayer.

In Topology::FindNode the check goes after CheckTolerance, so a bad tolerance is still reported first. In MoveNode it goes after CheckNode and before any polygon is collected, so a bad point changes nothing. Tests should pin down that NaN and ±infinity in either X or Y throw from both methods, and that finite points keep working as before.